The open-file dialog in Spanish labels its fields "Ver en:" and "&Nombre de fichero:", taken from Qt's Spanish catalogue. These are not the words our users know from the file dialogs they usually see. They should read "Buscar en:" and "&Nombre de archivo:". The rest of the dialog should keep its current Spanish texts.

Today `InstallSpanish` installs `TMissingTranslations` first and Qt's catalogue translator after it. Qt asks the translator installed last first, so the catalogue always wins, and our small table only fills the gaps: the file kinds from `QAbstractFileIconProvider`. That is why I can't just add the two `QFileDialog` entries to the table. They would never be consulted while the catalogue already has its own wording for "Look in:" and "File &name:". So I'll install the catalogue first and our translator last, which makes the table the first one asked. Whatever it doesn't list falls through to Qt, as long as its `translate` returns an empty string for unknown texts; I'll check that. I'll keep the function returning the catalogue's install result, as it does now, and update the class comment to say the table is asked first.

The file-kind entries keep working, because Qt lacks them anyway. The test for the open dialog should expect "Buscar en:|&Nombre de archivo:|&Abrir|Cancelar". That pins the two overrides and confirms that "&Abrir" and "Cancelar" still come from Qt's catalogue.